The gauge's serial-port settings are kept between runs under the bare "gauge/…" keys. They should live under "measure/gauge/…" so that they group with the rest of the measuring settings. Loading and saving should behave exactly as before, only under the new keys.

Today loadGaugeSettings reads port, baud, dataBits, parity, stopBits, partMode and partWhere from "gauge/…" keys through Desktop::setting. Anything missing or no longer readable falls back to the default: baud must be a positive whole number, dataBits must be 5 to 8, and parity and stopBits must match known words. saveGaugeSettings writes the same seven keys. I prefix every key with "measure/" in both functions and in the header comment that names the key space. The validation and defaults stay untouched. I keep the literal strings rather than adding a prefix constant, because the code spells each key out and that keeps it easy to grep.

The tests poke raw keys directly, so they have to follow. The test that corrupts dataBits to "9" and partWhere to "zz" must write the new keys, or it would prove nothing about fallback. It should still get 8 data bits and a default ReadingPart. The settings-window test that refuses a bad part must check that "measure/gauge/port" stays unset. Values already saved under the old keys will probably be ignored after this and fall back to defaults. I still need to check whether any other code reads "gauge/" keys.